Nothing checks that the drop-down list of a text box can be driven from the keyboard the way a real user drives it. Key presses from the window system reach the popup window itself, not a child widget that the test picks. With the list open, Down and Down then Enter should take the third row. The box should then show "Ostrava" and hold the value "3".

The existing test ListOpensUnderTheBoxAndTakesTheChosenRow shows that the list opens and takes a chosen row. It does not show that arrow keys work once the popup holds the keyboard. In a real session the window system sends keys to the popup's window, and Qt routes them from there. A test that posts key events straight to a chosen child would skip that routing and could pass even when focus inside the popup is wrong. So I want to send the keys to the window handle of QApplication::activePopupWidget(), through QTest::keyClick on the QWindow. That needs the QTest include.

The list opens from key(txtInput, PageDown), and that call probably blocks in a nested loop while the popup is up. So I queue the keystrokes with QTimer::singleShot(0) before pressing PageDown. Inside the lambda I assert that the popup and its windowHandle exist, so a missing popup fails cleanly. I set up the box with SetList and TextCol 1 and give it three tab-separated rows. Then two Downs and a Return should land on the third row. The test pins both the shown text, "Ostrava" from column 1, and Value(), "3" from the first column. That proves the current row moved by two before Enter took it. If the box code fails this, the focus handling in the popup will need a look.